Playing nested height sharings through can recurse deep enough to overflow the stack. This happens when the host is already deep in its own stack or runs the dock on a thread with a small stack. Instead of crashing the host, such sharings should count as endless.

Today Sharing::run gives up only by counting. It throws Endless once depth passes kMaxNesting or done_ reaches kMaxSharings. Neither count knows how much stack is actually left. On a small thread, or under a host that is already deeply nested, the recursion can hit the end of the stack before either count trips. I want shareHeight to take a lowest stack address, with 0 meaning no bound, and to throw Endless when the current frame falls below it. stackHere and threadStackLimit already exist in the broker-state code, so I'll move them into a shared stack_room header rather than write new ones. DockCore can then pass half the room below its own calls, or 512 KB below the current frame when the stack is unknown.

The test needs the real frame address to pin both sides of the check. First, a bound just above the current frame must make the result Endless. Second, a bound 64 KB below must still let the two-slot sharing end, clamped to 0 when the address is low. A default argument of 0 keeps the existing callers and tests unchanged.